The camera simulator cannot yet take a firmware or other image upload the way a real camera does. A client should be able to post a large image file to a camera. If the image fits that camera model, the camera should answer first, then go silent while it writes the image and reboots. It should come back on its own, reporting the image's version when the image names one. Today the server caps every request body at one small size, so big uploads are refused outright. The JSON endpoints, meanwhile, must still reject oversized or chunked bodies, including the root path.

Today `MakeServer` sets one server-wide payload limit, `kMaxRequestBytes`. The pre-routing handler then asks `RequestBodyWithinBounds` about each path, but it returns early for "/" before that bound is checked. `Reboot` schedules a silent period after the answer: it marks the camera silent, stops it, waits the camera's `rebootMs`, then clears the flag, resets `upSince` and starts it again. Nothing in this file lets a camera go silent for longer or change its version on the way back. The media routes receive the actions and the nonce issuer, which is probably where flash-like behaviour was tied to the optional media setup. That setup also carried a `--flash-ms` option, which is going away.

Images can be up to `kMaxImageRequest`, so the server-wide limit has to rise to that, or the library would cut an upload off before any handler ran. Raising it alone would let any JSON endpoint accept huge bodies. So the pre-routing handler must hold non-upload paths to `kMaxJsonRequest` itself. The pre-routing hook probably runs before the body is read, at least for content-reader routes, so the check has to look at headers only. If a path is not an upload path (`IsUploadPath`), I refuse it with 413 when it carries Transfer-Encoding at all, or when its Content-Length, parsed with `strtoull`, exceeds the JSON limit. A missing or non-numeric Content-Length parses to 0 and passes, which is fine because there is then no declared body to bound. I move this check above the "/" early return, so the root page can no longer be handed an unbounded body either.

For the silent period I don't want a second copy of `Reboot`'s scheduling. I fold it into a private `Silence(camera, flashing, version)`. `Reboot` calls it with no flashing and no version. A new public `Flash` calls it with flashing set and an optional version. The silent time becomes `rebootMs` plus `flashMs` when flashing, read under the camera mutex as before. When the camera comes back, the version is written under the same lock that clears `silent`. If no version was given, the existing one stays, and that is what a non-firmware image upload should do. The version is captured by value in both scheduled lambdas, because the caller's optional is gone by then. A camera destroyed during the wait still just returns, through the existing weak-pointer checks.

`CameraActions` gains a `flash` callback. I wire it here through the weak pointer, the same way `reboot` is wired, so the route code never holds the service. The image route itself lives with the camera routes and reads the whole body before answering, so it needs no nonces or actions from the media side. `AddMediaRoutes` therefore shrinks to the server, the weak camera and the library. Its declaration and the media options that lose `--flash-ms` must change to match. `flashMs` now lives on `sim`, and its default and how it is set still need a look.

The source file needs `<cstdlib>` for `strtoull`, and the service header needs `<optional>` and `<string>` for the new signatures.

Tests should pin these down. A JSON path with a body just over the JSON limit gets 413, and so does one sent chunked; the same holds for "/". An upload path accepts a body well past the JSON limit. After a fitting firmware upload the camera answers, stays silent for about `rebootMs + flashMs`, then comes back with the new version and triggers the rebooted callback. A plain reboot, or an image that names no version, leaves the version unchanged.